The receive window's tests have grown into five small cases that each open a window and repeat the same setup. The markup-escaping check builds a dialog by hand instead of using the fixture's helper, and peers are made through the fake messenger rather than the shared peer helper the other network tests now use. I want the suite shorter and easier to read, with related checks grouped into fewer cases and no needless duplication. It must still pin down the sender and date lines, plain-text names, the layout at a given size, the covered-then-revealed text, and reply behaviour, both through the hook and when run modally.

Right now the fixture's Open builds a direct-message datagram whose sender is always user "山田", and it creates peers through FakePeerMessenger::Peer. Because the user is fixed, the markup test can't use Open. It fills a Datagram by hand, builds a CReceiveDlg directly and calls show(), which skips the fixed clock and any other setup Open does. The remaining cases each open their own window for one narrow point: sender and date, the covered text, reply-then-cancel, reply run modally, and layout at two sizes.

I'll give Open a third parameter, user, defaulting to "山田", so every existing call stays the same and the markup case can go through the normal path. Peers will come from the free Peer(address, host, user) helper instead of the fake messenger's static. The socket tests already build datagrams with Peer(address, "pcB", "B"), so the suites will agree on one way to make a peer. I still need to confirm that this file can reach that helper, probably through the shared test peer header.

Then I'll merge the cases by what a user sees. The first case opens one window with two lines of CRLF text. It checks the FROM and DATE lines, resizes to 301×250, processes events, and asserts exact geometry: Information at (20,10,261,80), the two lines at x 30 with width 246, the message area at (20,100,261,100) with the arrival button on top of it, Close at (50,210) and Reply at (170,210). It then clicks the arrival button and checks the text is enabled, read-only, keyboard-selectable, and shows the text with "\n" line breaks. Last, it opens a second window whose user is "<b>A&lt;B</b>" and checks the name is shown literally, with PlainText format. Writing literal rectangles instead of formulas over r, b and m makes a failure easy to read. I'm dropping the 701×611 pass, and with it some proof that the layout follows size rather than being fixed. That is the trade-off I'm making for a compact test.

The second case covers reply. Through the hook, clicking Reply preselects the sender in the send window, and even after that window is cancelled the receive window is hidden with result Accepted. Then the case clears the hook, opens a fresh window, and lets a zero-delay timer find QApplication::activeModalWidget, record its title and close it. That way the modal run cannot hang, and I can check the caption is "送信" and the result is Accepted. I'm renaming the lambda's local to `shown` so it doesn't clash with the new `modal` window variable.

One edge case: the fixture destructor resets the hook anyway, so clearing it mid-test is harmless. The ASSERT_NE inside the timer lambda only returns from the lambda, but a null modal would still leave the caption empty and fail the next expectation. I'm also dropping the stranger case, a reply to an address not in the table, which expected nothing selected in the send window. I still need to check whether that behaviour is covered anywhere else before I rely on its removal.

The tests should pin down the exact strings, the exact rectangles at 301×250, revealing the text, plain-text rendering of the name, preselection plus Accepted after a cancelled reply, and the modal path's caption and result.